The contour-density treatment ignores NoData in the DEM. Its values and picture come out as if every cell were real ground, so holes and edges of a masked DEM give misleading densities and no reliable way to tell which results have no real meaning. Cells that are NoData, or whose window has too little known data, should be reported as missing (NaN). The treatment's description should state that rule.

Today RunContourDensity only asks ComputeContourDensity to fill a density grid when the caller wants kOutputValues. Otherwise it returns just the picture, and nothing looks at whether the DEM carries NoData. The other window treatments (total depth, dissection 3D, ratio depth, headwaters, drainage extraction) are getting the same handling through MarkCellsWithoutGround from core/treatment/ground_cells.h, so I follow that pattern here instead of putting NoData logic into ComputeContourDensity itself. Marking needs the value grid even when the caller did not ask for it, so I create it whenever in.dem->HasNoData(), and I pass whether values were really wanted so the helper can drop the grid afterwards. Unlike the others, which build a WindowFrame::Margin from the window's half-width (drainage extraction from 0), I use result->frame. That is because the contour density has two layouts, blocks and a moving window, and I am assuming the computation reports its own frame; that still needs a look.

I add a noDataRule to the descriptor. It states NaN where the cell is NoData or fewer than half of its window's (block's) cells have a known contour length, and it notes that the cell reads neighbours two steps around. Tests should check a DEM without NoData, where the output must stay unchanged and no values are emitted when none are wanted. They should also check a DEM with a NoData patch, in both block and moving-window modes, for NaN at the NoData cells and at windows that are more than half unknown.